The histogram window test fails on machines whose default font is larger than the one it was written against, because it expects an exact 268 x 193 window. The window may grow where text needs more room, and the test should accept that while still catching a window that shrinks.

The histogram test checks that TZVfrmHistgram opens at exactly QSize(268, 193). Elsewhere, labels and panels are starting to grow to fit their text in the current font: dialogs stretch when a label's size hint is larger than its fixed geometry, and status bar panels widen beyond their nominal widths. So on a system with a bigger or different Japanese font, the histogram window can end up larger than 268 x 193. That is correct behaviour, but the exact comparison fails.

I'll keep 268 x 193 as the floor and test width and height separately with EXPECT_GE. A lower bound still catches layout that shrinks by mistake. Matching a computed font-based size would repeat the sizing logic in the test, so I won't do that. I'll add a short comment saying the nominal size only grows where the font needs it. The title, counts and channel assertions stay as they are.